Opening a CDL drawing that has arcs drawn in a mirrored view and saving it does not round-trip. The writer saves each arc's angles as the drawing holds them. When the file is read back in the top, front or side view, an end below its start opens a full turn further, so the next save differs. Saving should give text that reads back and saves identically.

At present WriteElement writes an arc's centre local to its plane, but it writes the angles d[4] and d[5] straight from the element. The reader does not simply read those back. CdlReader::Arc zeroes an end smaller than 0.0001 in magnitude and passes the arc through ArcFromView with the view code, which brings angles into 0..360 and, where the mapping turns the arc over, swaps start and end. Opening an arc from a mirrored top view turns it over without taking the end a turn further. The plain top view (code 1) does take it further. So an arc held as, say, 300 to 10 comes back as 300 to 370 and saves differently the second time.

I would rather not make the element table match. The fix I prefer is to save the angles as they will open. I run the rounded angles, using AsRead, through the same ArcFromView for the plane's code (1, 2 or 5 for planes 1 to 3). The end-angle rule moves into a shared CdlEndAngle so reader and writer agree, and the reader drops its own cmath include. A test should load arcs from mirrored views (VIEW 4 and a VIEW 7 record), including an end of -0. It should check that the saved text and the text after reload are the same.